Several tests refer to checkboxes by bare numbers such as 3, 8, 17, 135 or 146. They do this when ticking boxes or when building the expected parameter-file contents. A reader cannot tell which box each number means, and the tests quietly go wrong if a control is ever renumbered.

The tests should name every checkbox they touch, the way they already name the text fields. Each start-digit box 1 through 9 should have a name of its own.

The save/load round-trip test uses named ids for its text fields, such as ui::ControlId::TotalDigits and Operand. Its checkbox map, though, uses raw integers: 3 to 6, 8 to 17, and then 28, 29, 34, 135 and 146. The generation test also ticks 3, 4, 5 and 6 by number and loops from 8 to 17. The cause is in the control-id header. Of the start-digit boxes it names only StartDigit1 (8) and StartDigit0 (17), with a comment saying 8 to 16 are digits 1 to 9. Nothing names 9 to 16, so the tests fall back on numbers.

I plan to give each start-digit box its own constant, StartDigit2 through StartDigit9, with values 9 to 16. The boxes in the round-trip map carry different true/false values, so an offset like StartDigit1 + n would hide which box gets which value. The "no start digit" case still needs to walk the whole range. It can loop from StartDigit1 to StartDigit0, which depends on the ids being consecutive, so I will keep a comment saying so. Every new name must keep its old value, so the tests behave exactly as before and the map keys stay in the same order.

The remaining numbers, 28, 29, 34, 135 and 146, should probably become AllowReturm, OnSegment, Phi, Mersenne and Iconic. I still need to check the header to confirm those values. AllowReturm is spelled oddly, but I will use it as declared. The tests should pin down that the named boxes are the same ones the numbers used to select.